The news phases each run their own NNTP dialogue. Fetching carries its own article-number bookkeeping, its pipelining window and its stream cursor, and posting drives POST by hand over the session. Each one also prints as it goes. The protocol work is therefore mixed up with the wording of reports, and the two phases cannot share an opening, a login or a close. I want one place to own the NNTP connection and every dialogue the news phases need, with no printing of its own. The phases should keep their present output, in the same order, and keep today's handling of refusals and failures.

Today the NNTP header only knows replies and their fields: `GroupRange` and `readnumbers`. Everything above that sits in the phases. The fetch phase defines its own `Numbers` (a range or a LISTGROUP listing, with `size`, `at` and `keep`). It also defines a `Cursor` of entry, index and begun, and the `commandwindow` of 256 commands in flight, and it drives `Pipeline` and `readbody` itself. The post phase's `postarticle` sends POST through the `Session`, calls `AckNow` because INN holds back the second half of its reply, and prints "! NNTP server doesn't allow us to post" on a refusal. The dialogue and the report lines are interleaved in the same functions.

The fix is a client class in the protocol layer that owns the `Connection` and performs each dialogue. It covers the opening (connect, STARTTLS, the AUTHINFO login), LIST or NEWGROUPS, the flight of GROUPs, the flight of LISTGROUPs, the GROUP/ARTICLE stream and POST, then QUIT and a close for failed dialogues. Because the client must not print, it reports through an events interface. That interface has an opening step, ready, done, refused and failed, the last three tagged with the item and its index in its flight. Callbacks, rather than returning a log, keep the caller's lines in dialogue order, which matters because the phases print as answers arrive. The phases then implement the events and keep all wording.

I move `Numbers` into the header as `ArticleNumbers` unchanged, since the stream reads the numbers directly. The cursor becomes private state of the client, and the window constant moves with the pipelining into the client's file. I keep the article text as a caller callback that writes the dot-stuffed body and reports whole, send failed or source failed. The caller owns the file and its error wording. A source failure has to drop the connection so the server discards the cut text. `newsgroups` and `text` stay templates over the sink so that `readbody` can hand lines straight to the phase.

There are edge cases in the return values. A refused LIST or NEWGROUPS is still Next, unless the refusal asks for a login, since every later command would hit it too. A login with no user set is skipped. A password that may not go in plain text fails as Login with no stage. A 281 right after AUTHINFO USER means no PASS is sent. A failed TLS start ends without QUIT. A failed login ends with Quit. The stream's numbers are held by pointer, so they must not change while it runs. A positive ARTICLE answer's text must be read before the next answer, and a SinkFailed leaves the connection fit only for closing. For a group the stream could not select, its pending ARTICLE answers must be read and dropped. For POST, Duplicate is a refusal but means the article is already on the server.

Beyond the header, the client's source needs the implementations. The fetch phase loses its local structs, includes and window, and switches to `ArticleNumbers`. The post phase becomes a class over the client, keeping its "Checking"/"Posting news" wording. The INN acknowledgement behaviour probably has to move into the client's POST, and I should check that it survives. Any shared wording helpers the two phases use also still need a look.

Tests should pin down the order of events for each dialogue, including opening steps before ready and per-index done or refused in flights. They should check the Step returned for each refusal and failure case above, and the LIST versus NEWGROUPS command for a zero and a non-zero year. They should also cover `ArticleNumbers::keep` for both a range and a listing, and that the phases' printed output is the same as before.